When a trash deletion is cut short and finished later, or when the process umask strips mode bits, the slots and spares left in the taken-out folder can end up looking like something else. They are then set aside and named in the listing. Finished slots should become ordinary spares of the proper mode whatever the umask, with a listing that names nothing.

Today `open_node` opens a node by its token under `holder_`, then does its own `fstat`. It refuses with EAGAIN unless device and inode match the recorded ones and `in_place(i)` holds. The identity part probably repeats what `in_place` already checks, so I am dropping the extra `fstat` and leaving `in_place` as the single judge. I need to confirm `in_place` really covers device and inode before relying on that.

The put-back loop walks `nodes_` from the end down to index 1 and moves each Kept node there back under its Kept parent. It currently opens that parent with `open_node`, which adds the `in_place` test. Any failure there leaves `into` invalid and sets `whole_` false, so the slot stays as it is named. For a parent that is still sitting under its token in `holder_`, that test is probably the wrong question at this point. A plain `openat` on `parent.token` with O_DIRECTORY and O_NOFOLLOW is enough, since `renameat2` with RENAME_NOREPLACE still refuses to overwrite anything. The umask handling for slots and spares belongs to other code. Tests should check that a deletion finished later leaves one spare and no notes, and that a restrictive umask still yields spares of mode owner_all.